A signed answer whose signer uses an algorithm the library does not compute, such as GOST R 34.10-2012 with its 2012 hash, cannot be read today. The content is not read, and the whole answer is refused. It should be read like any other answer. Such a signer should simply not count as checked. Certificates the library cannot split should be left out and noted in the log, not silently dropped.

Right now PKCS7_dataDecode adds a digest filter for every algorithm in md_algs and returns null when add_digest fails. So one unknown digest stops the content from being read at all. I will skip digests that p7_md_by_nid does not know. A signer naming such a digest then fails its own check with "unable to find message digest", and the other signers are checked as before. Callers also need to tell "the library can't check this" apart from "the signature is wrong". Matching on PKCS7_signatureVerify's error code would be fragile, so I am adding PKCS7_signer_computable. It needs a known digest, a readable public key, and a successful EVP_PKEY_verify_init.

A key libcrypto cannot decode queues errors. I bracket the probe with ERR_set_mark and ERR_pop_to_mark so the caller's error queue is left as it was. ReadSignedResponse sets signer.computable and only verifies when it is true. The header comment on PKCS7SignaturesHold will say that signers whose algorithms the library does not compute are not required to verify. That function's body still needs a look to make sure it matches. ParsePKCS7Certificates will log the subject and key algorithm of any certificate it skips, so object_name is split out of NameLine. The test has to pin down that both the attached and the detached GOST-2012 answers are accepted, that the leaf is saved, and that the root gets a log line.